On a pie chart, a slice's mark can still go missing: at 480×320 the pie with four slices and "Other" shows only four of its five marks. Once a mark finds no room outside the pie, it has only one place left to try on the slice itself. Every slice should keep its mark wherever the picture has room, on window sizes and on portrait or landscape printed pages.

Today paintPie tries up to nine spots for each mark. For steps 0 to 7 it walks outward, starting at radius + pulled + 12 and adding one text line height per step, and draws a leader line from the rim. On the last step it falls back to a single anchor at radius * 0.6 inside the slice. That anchor ignores the pull of the exploded biggest slice, so it can land off the pulled slice. Like the outer spots, it only tries placing the text below the anchor when the anchor lies below the centre. When placeMark refuses this one spot, the mark is dropped. With crowded neighbours or a short picture, that happens.

I will keep the outward walk and its leader lines as they are. I will replace the single inner spot with several depths along the slice, at three quarters, half and a quarter of the radius. Each depth adds the pull, so the exploded slice is handled. Each is tried both above and below the anchor, and the first that fits wins. A placed flag ends the search. Inner marks get no leader line, as before.

The tests should expect five marks for the pie with "Other" at 480×320. EveryPieSliceKeepsItsMark should cover 640×480 in place of 320×240, and a landscape page at 1123×794 next to the other sizes it already checks. The comment should say a mark is kept only where the picture has room.